Pictures in this format can be loaded but never written. A user who edits or imports a picture has no way to keep it as a JPEG: not to a file, not to an in-memory buffer. Writing should be possible at a chosen compression quality between 1 and 100, optionally progressive, and a failed file write must not leave a half-written file. Greyscale pictures should stay greyscale. CMYK and YCCK pictures should be refused with a plain message ("CMYK pictures are not supported.") rather than shown with colours the loader can only guess.

The class can only decode today. Decode fills a TDecodeState that lives outside the setjmp frame, routes libjpeg errors through ErrorExit into a longjmp, and converts each scanline through ConvertRow. ConvertRow has two paths. One is the plain RGB path. The other handles CMYK, flipping the bytes unless the Adobe marker was seen and then multiplying by K. It also takes the state as const and casts the constness away to write into the image. Nothing in the file produces JPEG bytes.

For the CMYK path, I think it is better to refuse these pictures outright. The inversion rule depends on a single marker, and the multiply-by-K conversion has no colour management, so the colours on screen are approximate at best. I will check jpeg_color_space for JCS_CMYK or JCS_YCCK before jpeg_start_decompress, destroy the decompressor, and return a clear message. The output colour space is then always JCS_RGB, the component check becomes a plain test for 3, and ConvertRow shrinks to the RGB loop. It can take a non-const state, so the const_cast goes away.

The encoder follows the decoder's pattern instead of inventing a new one. TEncodeState holds the compress struct, the error manager, the row buffer, and the jpeg_mem_dest pointer and size, all outside the setjmp frame so nothing with a destructor is skipped by a longjmp. I resize the row vector before jpeg_create_compress and setjmp for the same reason. I use jpeg_mem_dest rather than a stdio destination, so one routine can serve both saving to a QByteArray and saving to a file. Because libjpeg allocates that buffer with malloc, the caller frees it with std::free whether encoding succeeded or failed. Output data is only assigned on success.

For the pixel layout, I store an RGB32 image. If allGray() holds, I write one grayscale component taken from the red channel, so grey pictures stay grey and get smaller. Otherwise I write three components. Assign converts any incoming QImage to Format_RGB32, so constScanLine can be read as uint32_t. It also clears FProgressive, since that flag describes a loaded file and a fresh image no longer comes from one. Progressive output is a separate setting, FProgressiveEncoding, applied through jpeg_simple_progression. Quality is clamped to 1..100 in SetCompressionQuality and passed to jpeg_set_quality with baseline forcing on. The header needs the new members and declarations, and probably a sensible default quality. Callers that currently have no save path still need a look.

SaveToData returns an error for a null image instead of encoding zero dimensions. SaveToFile encodes first, then writes through QSaveFile. A short write or a failed commit then leaves the old file intact, and the error string carries QSaveFile's reason.

Tests should pin down several things:
- A colour image written at a given quality reloads with the same size.
- An all-grey image comes back grey.
- The progressive setting produces a file that reloads as progressive.
- Quality values outside 1..100 are clamped.
- Saving an empty instance fails with the "no picture" message.
- A CMYK file is refused with the new message.
- Saving to an unwritable path fails cleanly and leaves any existing file unchanged.